Several lines in the shared report helpers, such as periodOfWholeDays, periodText and bindColumns, run past the column limit that the rest of the report code is being brought under. Long lines are hard to read in side-by-side review and cause noisy rewrapping whenever the formatter runs. The helpers should be wrapped to fit the limit. Behaviour, signatures and the SQL or formula text they build must not change.

The helper file holds a few lines that are too long. The periodOfWholeDays signature carries four parameters on one line, periodText is declared the same way, and the SetUnboundFieldSource call inside bindColumns builds its "{ado." source string on the same line as the call. The other report files, and the header that declares periodOfWholeDays, are being rewrapped to the same width in this pass. This file has to follow, or it becomes the odd one out and the next formatter run reflows it anyway. I match the formatter's style: I break after a parameter or argument and align the continuation under the opening parenthesis, so each signature or call stays recognisable.

This is whitespace only. Nothing inside a string literal moves, no concatenation order changes and no parameter types change. So the SQL fragments, the " BETWEEN ... AND ..." clauses, the period text with its separator, and the "fld" to "{ado.name}" bindings stay exactly as they are. The header declaration needs the same wrap so it stays textually in step with the definition. No test should see any difference. Building the project and running the existing report tests is enough to confirm that generated SQL and field bindings are byte-identical. Re-running the formatter afterwards should leave the file untouched.